The keyboard accessibility test for the unit selectors takes its expectations from the unit catalogue itself. When Ctrl+Down moves from Length to the next quantity, Power, it looks that quantity up by list position and builds the expected entry names from the catalogue's own name and symbol strings. If a name, a symbol or the list order changes, the test quietly follows along and still passes. I want it to state plainly what a German-speaking screen-reader user should hear after the switch: the entry count and the actual entry texts. That way a change to what users hear fails the test.

Right now the selector test in KeyboardTest switches the "Von" side from Length, the default, to the next quantity with Ctrl+Down in EditV. It then checks several things: the accessible child count of ImageV, an ObjectReorder event, a NameChanged event for the second entry, and the number of ObjectDestroyed events. After Alt+Down and F5 it also checks StateChanged events in the "Von" and "Nach" groups. The expected count and entry names come from `umrido::UnitCatalogue::Category(kPower)`. The count is `power->unitCount`, the destroyed count is `2 * (21 - power->unitCount)`, and the names come from a `nameOf` lambda that joins `Name(true)` and `Symbol(true)` with a parenthesised symbol.

The weakness is that the test re-derives its answers from the code it is meant to check. Suppose a German name or symbol is wrong, or the format changes, or the quantity after Length is no longer at position 29. The expectation then moves with the product, and the test says nothing. It also hangs on `kPower` being kept in step with the German list order by hand. A mismatch there only leads to a confusing comparison against some other category. It does not tell me that the wrong quantity came next.

So I will write the expectations as literals. Watt is "Joule pro Sekunde = Watt (J/s = W)", kilowatt is "Kilowatt (kW)", and Power has 17 units. A short comment will say that Power, the next quantity, has 17 units. The destroyed count becomes `2 * (21 - 17)`, written that way so the two sizes stay visible. `kPower` is no longer used, so it goes. `kLengthDe` and `kPressure` stay. I considered keeping the catalogue lookup and adding one literal spot check. Having two sources of truth in the same assertions seems worse than one that is plainly written.

The edge cases are the ones the test already covers, now with fixed values. The first two entries are what the "Von" and "Nach" groups report after F5. The second entry is the one whose NameChanged is heard after the switch. The 21 in the destroyed count is still Length's size, so going from 21 to 17 rows should destroy four rows' worth of children, counted twice. I should confirm the literal strings against the German catalogue before relying on them. A typo here would only show up as a failure, but I want the first run to be meaningful.

While in this file, I will also tidy `Listen`. The two single-statement ifs lose their braces, with the same conditions and the same recording into `heardInGroups` and `spoken`, so behaviour stays the same. Afterwards the test should pin down the user-visible facts: the child count after Ctrl+Down, the kilowatt NameChanged event, and the grouped StateChanged events naming watt under "Von/" and kilowatt under "Nach/".